Refusal and warning messages copy text from the document straight into their lines: element and attribute names, attribute values and the encoding a declaration names, and also the document's own name. A value holding an encoded newline can make a failure print what looks like another tool line, such as a success report, and a huge attribute value floods the error stream. Every such piece should be escaped, and document text cut short. The name should stay whole but escaped. Separately, documents in UCS-4, in EBCDIC, or in UTF-16 without a byte order mark get a vague "not well-formed" message or, for marked-less UTF-16 with a declaration, are read although XML requires the mark. Each should be refused with a message that names the problem and, for UTF-16, tells the user how to resave.

Today `element`, `at_line`, `cannot_open`, the two memory failures, the pad-bits warning and the attribute refusals in `start_image` and `on_start` all build messages with `std::string(name)` or by pasting `attributes[...]` in directly. `on_unknown_encoding` does the same with the encoding name from the declaration. So a height value written as `&#10;screen2bmp: logo.xml: converted&#10;` comes out as real newlines in the message, and a width of hundreds of thousands of digits is echoed in full. I want every document-supplied piece to go through `shown_text`, which escapes and cuts short. The document's name should go through `shown_text(name, whole)`, escaped but never shortened, because the user needs the full path to find the file.

I'll pull the "is not read here" wording out of `on_unknown_encoding` into `encoding_not_read`. Its argument is escaped there, and the same sentence can then name UCS-4 and EBCDIC, which never reach that handler. Expat only calls the handler for a name a declaration gives. It doesn't read these encodings at all, so without a check of my own they end in an expat token error or in whatever expat makes of the bytes.

The start check is the other half. `start_is_sound` passes anything whose first two bytes are both nonzero. It accepts unmarked UTF-16 only when the first four bytes are "<?" with zeros between. Everything else gets `unsound_start`'s generic invalid-token message. That gives little-endian UCS-4 and unmarked UTF-16 without a declaration the same opaque text. It lets unmarked UTF-16 with a declaration through, although XML requires the mark. Rather than patch a boolean plus a separate message builder, I'll merge them into `start_refused`, which returns an optional `Failure`. Each case can then carry its own message. `feed_screen_reading` and `finish_screen_reading` become a single assignment and test.

The order of the tests matters. With four bytes known, I check UCS-4 first: exactly three zero bytes (a "<" in any of the four byte orders), or one of the four UCS-4 marks. Otherwise "<\0\0\0" would be taken for unmarked UTF-16. Next comes the EBCDIC spelling of "<?xm". After those, when exactly one of the first two bytes is zero, it's UTF-16 without a mark, and the message says to save as UTF-8 or as marked UTF-16. When both are zero, the old invalid-token message stays. Marked UTF-16 starts with two nonzero bytes, so it still passes. With fewer than four bytes at the end, only the two-byte tests can apply. That's fine, since a UCS-4 "<" alone would need four.

This change drops the acceptance of declared, unmarked UTF-16. The old unit test that read such a document and expected the diagonal picture has to go. In its place goes a test that names each unread encoding: UCS-4 in its byte orders, with and without the mark, EBCDIC, and unmarked UTF-16 with and without a declaration. I'll also reflow the two over-long signatures while I'm in the file.

The tests should pin exact messages. That includes the forged-newline case showing `\n` escaped, a long width cut to 40 digits and an ellipsis, and each encoding message prefixed with the path and ":1: ". Every refusal should leave standard output empty and stay under a modest length. The differential fuzz test against libxml2 should also feed UCS-4 now, a class the two parsers judge differently.